Several source files drift from the project's formatting style. Some lines run past the column limit, and the trailing comments in the model recipe struct are padded further right than the formatter would put them. Bring the code into line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In `ModelRecipe` every field but `build` has a trailing comment, and the comments are aligned to a column a few spaces past the longest commented declaration, `std::uint32_t vertexFlags = 0;`. The formatter aligns such comments one space after the longest line in the block. So any tool run would rewrite the block, and that noise would land in an unrelated change. Elsewhere in the project some long expressions also go past the limit: ternaries, `assign` and `memcpy` calls, and test case tables. I am fixing the whole set in one pass with the formatter instead of hand-tuning this struct alone. Hand edits tend to drift again.

This is whitespace only. Field names, default values (`levels = 1`, `husk = 0`, and the rest) and comment text stay exactly as they are. Rewrapping the test tables and lambdas changes only line breaks, not the values in them. No new test is needed. The existing model read, write and triangle tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.